Cancelling the last emitted CF-e from the main window gives the caller no way to know whether anything was actually cancelled. It may have been refused for access level, found nothing to cancel, been past the 30-minute window, declined by the operator, or rejected by the SAT, and all of these look the same to code that invokes it. The demo tool needs an unattended "cancel the last CF-e" mode that exits 0 only when the SAT really cancelled it, so scripts can rely on the result. The operation should report success or failure to its caller.

Right now CancelarUltimoCFe checks the clock and the user's level, disables the buttons, looks up the pending CF-e rows and hands the newest to ofereceCancelamento. That helper refuses if the emission is outside the prazo, otherwise asks the operator and, on mrSim, calls CancelaCFe. CancelaCFe already returns true when the SAT accepted the cancellation, but ofereceCancelamento throws that result away and returns void, and so does CancelarUltimoCFe. So the one fact a script needs, whether a cancellation happened, is computed and lost two levels down.

I'll make ofereceCancelamento return bool: false when out of the prazo, otherwise the conjunction of the operator's yes and CancelaCFe's result, with the short-circuit making sure CancelaCFe runs only after confirmation. CancelarUltimoCFe returns false on the access-level refusal, and otherwise keeps a local flag that starts false and is set only in the branch that calls ofereceCancelamento. I won't return from inside the try block: the botoes(ev, true) and cursor(ev, false) after it must still run, so the flag is returned at the very end. An empty list, a database error caught as ErroBanco, or a "no" from the operator all leave it false. I prefer this over having the demo query TabCFe afterwards to see whether Cancelado got set, since that would duplicate the selection rules and couldn't tell which row was meant.

Other places must follow: the header declaration and its comment (true when the SAT cancelled it), and ControladorInicial::CancelarUltimoCFe, which should forward the result and have its declaration changed to bool. The menu action that calls the controller can probably ignore the value. The demo tool's new unattended mode will drive the button as admin, confirm the question, and map the result to exit code 0 or 1; the message text it prints comes from ExibeMensagem, so the reason for a failure is still visible.

A test should pin down each outcome: a level-1 user gets false with no query; no rows gives false; an emission beyond the prazo gives false without asking; a declined question gives false and no SAT call; a confirmed question returns exactly what CancelaCFe returns; and in every path that reaches the try block, buttons are re-enabled and the cursor restored, including when ErroBanco is thrown.